Every table file is opened and created in write-ahead logging. That mode needs memory shared on one computer, so folders on a network file system such as NFS or SMB are unsafe. Files there should use a rollback journal, and files already in logging should switch when opened.

Today StartLogging sets every new file to WAL and accepts nothing else. TTable::StartWriting asks for WAL too and marks the table read-only unless the answer is "wal". On NFS, SMB/CIFS, AFS, 9P or Coda, WAL's shared-memory index cannot coordinate across machines. So the choice has to depend on where the file lives. I'll add JournalModeFor, which answers "delete" when statfs on the file's folder reports a network f_type, and "wal" otherwise. The type check goes into IsNetworkFileSystemType so it can be tested directly. I mask f_type to 32 bits because the CIFS and SMB2 magic numbers set the high bit and may come back sign-extended in a long. FUSE stays out, since it is local as often as not. In delete mode, StartWriting should ask for synchronous=EXTRA, so a commit counts as durable only once the journal's removal has reached the folder.

The header needs a probe hook, SetNetworkFileSystemProbe, because a test cannot mount NFS. The test should pin down several things. The local temp folder is not seen as network. The NFS, SMB, CIFS and SMB2 types are recognised. ext4, tmpfs, btrfs, xfs, overlay and FUSE are not. With the probe forced true, an existing WAL file and a freshly created one both end up not logged and without a -wal sidecar. Rows written before and after the switch both survive.